Today the saver-file writer and the entry extractor report status and progress through a feedback pointer stored on the run state. The install sequence has to swap that pointer in and out for the length of the install, and callers can't see from a function's signature whether it reports progress. Reporting should be explicit: whoever starts a step says where its status text and progress steps go.

Right now writeSaverFiles checks run.feedback and, if it is set, calls showStatus with kExpandingFilesStatus at the start and stepProgress after closing the data file once every file was written, whether or not the close succeeds. installSaver makes this work through a FeedbackScope that points run.feedback at the host and restores the old value afterwards. It is hidden state, and a null feedback silently means no reporting. I want both writeSaverFiles overloads to take the progress sink as an argument, an InstallProgress&, which the host can probably be passed as. The reporting then runs unconditionally, and the file no longer needs the form_feedback include. I'm taking a reference, not a pointer, because this step always reports. In extractEntry, by contrast, the single-slot path legitimately reports nothing, so there a nullable pointer replaces the old bool-plus-feedback check.

The header comment and declarations change to match. installSaver passes host, and FeedbackScope goes away. I still need to check other callers of writeSaverFiles for the new argument. A test should pin down three things: the status text is shown before any files are written, exactly one progress step follows a successful close, and on failure the file is still closed but no step is reported.